The TLS connection tests have two fake server routines, one that echoes a single frame back and one that streams bytes back until a given total is reached. Each carries its own full copy of the accept, handshake and teardown sequence, and the two copies have to be kept in step by hand. I'd like the shared server setup and cleanup to live in one place, so that each test server only states what it does once the session is up. Adding further test servers should then be cheap, and each server should behave exactly as it does today.

Right now tlsEchoServer and tlsStreamEchoServer each repeat the same work. They call acceptWithin on the listening fd and return early if that fails. They set a receive timeout on the accepted socket, build a server SSL_CTX from pki->srvCert and pki->srvKey, create the SSL on the socket and run SSL_accept. After the per-server body they call SSL_shutdown only if the handshake succeeded, then always free the SSL and the context, clear the OpenSSL error queue and close the socket. Only the part after a successful handshake differs. One server marks handshook, reads a frame and echoes it. The other loops echoing until `total` bytes have gone round, then does a final read to wait for the client to leave.

I'll pull the common part into a helper that accepts, shakes hands, passes the live SSL* to a callable and then does the cleanup. I'm making it a template on the callable and not taking a std::function or a function pointer. The servers pass capturing lambdas (handshook, total), which a plain function pointer can't carry. A template also keeps it header-free and adds no indirection. A virtual base class would be heavier than two test helpers need.

The ordering has to stay as it is. The callback runs only when SSL_accept returns 1, so handshook is still set only after a real handshake. SSL_shutdown stays inside that same branch, right after the callback. SSL_free, SSL_CTX_free, ERR_clear_error and close(c) run on both paths, just as before. An early return when acceptWithin fails still skips everything. The lambdas capture by reference, which is fine because the helper calls them synchronously while the outer frame is alive. Whatever the servers read or write stays inside the callbacks, so the stream server's trailing SSL_read still comes before shutdown.

Nothing outside these two functions should need to change. The servers keep their signatures, so whatever spawns them, probably threads in the TlsConn fixture, is unaffected. There is no new behaviour to test. The existing TlsConn tests for the echo and streaming paths are the check, and they should pass unchanged, including the cases where the handshake is expected to fail and handshook must stay false.